The main window misbehaves in three ways. When it opens, the queue, priority and decoder toolbar buttons show their defaults, not the state the engine was started with. After the window has been terminated, a client that calls initialize again from its own thread does not reliably get a new window. And files dragged onto the file list are not imported; only drops aimed at the bare window frame work, which is not where users drop them. The window should open showing the real engine state, reopen after a cross-thread initialize, and import files dropped on the list.

The toolbar's queue, priority and decoder buttons should start from the engine switches passed to the window when it opens, and I am not sure they do. A good test sets the switches to a mix that no single default can match: queue not running, priority on, decoder not running. Then it checks each button after opening. If the buttons were left at fixed defaults or all set from one flag, this test would fail. So the window probably needs to read each switch when it is built, and not only when a later command changes it.

The terminate-then-reopen test currently reopens through the fixture's open helper, which likely runs on the test's own thread. Real clients call initialize from their own worker threads. So the test should call initialize from a spawned std::thread, expect a return of 1, and then pump events until a main window is shown. Widgets have to be created on the GUI thread, so initialize probably has to hand creation over to that thread, not build the window where it is called. The test must not assume the window exists the moment initialize returns. Pumping events until it appears allows for that handoff. The later part of that test, with a modal dialog running its own loop, then continues on the window found this way.

For drag and drop, the test now sends the enter and drop events straight to main->handle(). That skips the real path. When a user drops files on the file list, the events reach the list view's viewport first. If the view refuses or ignores them, the window never gets them. The fix is for the window to take drops that arrive on the file list. One way is to filter the viewport's drag events and route them into the window's existing import logic, which is better than giving the list view its own import code. The test should target main->filePane().listView()->viewport() at a point inside it. If those accessors do not exist yet, the window has to provide them.

The drop test still checks that both events are accepted. It also checks that the recorded calls are one l entry per file, in order, then a single r. That shows the new route imports files one by one and reloads only once, the same as before.